The subtype lookup and the audio compressor lookup for a compiler are two copies of the same logic. Given a code, each asks the host's find routine with the compiler's file number, file type and class ID. Given no code, each takes the first entry in the host's indexed table that belongs to the compiler. Any fix or change in behaviour has to be made twice and can drift. I want one shared implementation behind both lookups. Callers should see exactly the same results as today.

Today findSubtype and findAudioCompressor have the same shape. When a code is present, each fills a local record through the host's find routine (FindCompilerSubtype or FindCompilerAudioCompressor) using compiler.fileNumber, compiler.fileType, compiler.classID and the code, and returns nullopt if the host reports failure. Without a code, each falls back to firstOf over the matching indexed getter, with a predicate that calls belongsTo against the compiler. The only differences are the record type, the find function and the indexed getter. That is a clean fit for a single template in the anonymous namespace, next to firstOf.

The existing code already follows this pattern: firstOf is templated on the record type and takes the indexed getter and a match callable. So the new helper takes the record type explicitly and deduces Find and Indexed from the function arguments. It does not bundle the host functions into a traits struct. That keeps the call sites as one-liners and avoids new types. The helper needs belongsTo to resolve for both record types, which it already does today, since both lambdas call it. The host functions are passed as plain function names, so they decay to pointers. If any of them is overloaded, deduction would fail and that would need a look, but the current direct uses suggest they are not.

The behaviour to preserve includes three things. An explicit code that the host rejects yields nullopt, and does not fall back to the first entry. An absent code returns the first owned entry, or nullopt when none belong. A found record is returned by value. Tests should cover all three paths for both subtypes and audio compressors. That includes a compiler with no owned entries, and a table where another compiler's entries come first.